When a project name or company name is very long, the page frame prints it in full, so it runs past the edge of the printable page. Every page then repeats that overflowing text, and the title line with the project name in front of it (上左) is rebuilt from the whole name on every page. Frame names should stop at the page edge wherever they are placed, and the cut should be made once per print job. Names that already fit must print exactly as before, in the same positions, and every page's frame should be identical apart from the page number.

Right now `PageFrame` keeps a copy of `FrameSettings`, and `PrintPageFrame` works everything out again on every page. It derives `project_at`, joins `project_name + " " + title` for the 上左 case, and builds the three bottom texts by joining project and company names with two blanks. It then draws each text at `kLeftMargin` or at `FrameTextX` with no limit on width. A name of any length goes straight to `DrawText`. It spills past the page, and because the joining is redone per page, the cost grows with the name's length times the page count.

All of this depends only on the settings and the page width, not on the page. So I'll do the work once in the constructor, which will take `const FrameSettings&` and no longer store the settings. It will keep the results as placed texts (text plus x): `top_left_`, `top_`, and the `bottom_` array. `PrintPageFrame` then only draws them. For the cut I'll use the same width estimate the frame already places texts with, 20 × s twips for every two bytes, rather than measuring through the canvas. That keeps the cut consistent with the positions, and it lets a free function `BeginningWithin` take `floor(room / (10 * size))` bytes and hand them to `PrefixWithinByteWidth`, so the cut lands on a whole character. Its time depends only on the length of the beginning it keeps, which matters for names of hundreds of kilobytes. If the room is zero, negative or not a number, `!(bytes > 0)` gives an empty text.

The room differs by position. At the left it runs from the left margin to the edge. In the centre it is the width less 10 × s. At the right it runs up to 20 × s before the right margin, less `kRuleLength` at the top, since 上右 ends before the page number's rule. A helper `Placed` picks the room, cuts the text, and then computes x from the cut text. The centred and right-aligned positions must follow the shortened text, not the original. Names that fit come out unchanged, at the x they always had.

The title line needs care because the title differs per page. I'll cut `project + " "` once into `title_prefix_`. If that prefix was shortened, it already fills the line, and no title follows. Otherwise each page appends the title's own cut beginning and cuts the joined line again. That keeps per-page work bounded by the line width, not by the name. On pages without a title line, the project name alone is cut at the body font. I'll also expose `TitleLineBeginning` publicly so printouts that build titles from long names can cut them once. The summary printer has the same problem with row names repeated on every column-block page. There I'll precompute `names` in `PrintSheet` with `BeginningWithin` and pass them into `PrintSheetPage`. Other callers of the constructor and other printouts still need a look.

Edge cases: a name made empty by the cut still yields a placed entry for the bottom. The `!text.empty()` check runs on the uncut join, so that case needs checking. Project and company at the same bottom position are joined before cutting. Bytes that start inside a multibyte character must not end the cut.

The test should use enormous names, mixing multibyte and ASCII characters, and go through every project position from -1 to 5 against every company position from -1 to 2. Over ten pages it should check that the frame texts, minus the page number, are identical in text and x and y. It should check the expected count of texts, and that each text begins one of the possible wholes and ends at a character boundary. Each text should also be wider than half the page by the estimate but stay within it.